When the results file can't be written, the notice box that names its path sometimes breaks the path in the middle, right after a "/". Users then have to piece the location together from fragments. Each line of the notice, the file's path included, should fit the box whole.

The test unwritableFileKeepsTheGameForTheRun already shows that one notice box comes up, that its text contains the path of results.sqlite under the temporary directory, and that the game count still reaches 2. It says nothing about how the box lays the text out. A long path with no blanks can exceed the width the box gives its label, and the label then wraps the path at a "/". The text still contains the full path, so the existing check passes even though the user sees the path split. The other test files in this change also start to allow text broken at blanks, so probably the notice text is being split into lines where needed.

To pin this down I'll fetch the box's qt_msgbox_label, which is why QLabel needs including. I split the box's text on '\n' and check that each line's horizontalAdvance in the label's font is no more than the label's width, naming the failing line in the message. If the label can't be found, the test should fail outright.